Nothing records what the controller held before or after a transfer. Once "Write all" overwrites the models on the device, or "Read all" replaces the editors' bank, the earlier setup is gone unless someone saved a file by hand. Users want a browsable history of past reads and writes. Each entry should show time, action, port and the models changed, and they want to be able to bring an entry back into the editors or save it as a settings file. It should open from a tool button next to undo/redo and with Ctrl+H.

Today RunTransfer builds a TWindowReporter and a TransferOperations over the exchange, the bank and the staging area, runs the transfer lambda and returns its result. Nothing is kept. The four button handlers (READ_BTNClick, READ2_BTNClick, PROGRAM_BTNClick, PROG2_BTNClick) only use the result to decide whether baseline_ takes the bank's settings. So the setup a write replaced on the device is lost, and so is the bank a read overwrote, except for what undo still holds in this session.

RunTransfer is the single choke point every transfer passes through, so that is where I record history. It will take the kind of transfer and the model shown. After the transfer runs, it fills a TransferHistory::Transfer with the kind, the shown model, the result, the current Bank, the controller's state before the transfer (operations.ControllerBefore()), the port text from CommPort and a millisecond wall-clock time, then hands it to a HistoryStore member. HistoryStore decides what the record turns into. The header comment says a success, or a write that may have changed the controller, adds entries. I will not filter on the result here, because a failed write can still have changed the device. The handlers pass MDL_SEL->SelectedTab() for the whole-bank kinds too, so each record notes which tab was shown.

Writing the history can fail, for example on a full disk or an unwritable folder. The transfer has already happened by then, so I catch the exception and show a warning using the new kHistoryNotKept text with e.what() put in place of the star. The result is still returned, so baseline_ handling in the callers is not affected. If AddTransfer reports new entries and the history window exists, I reload it.

The window itself is a THistoryForm, created lazily on first use, shown as a separate Qt::Window and raised on later calls. It gets hooks for restore, save and compare. Compare is settable from outside through SetHistoryCompare, and leaving it empty hides the button. Restore follows what Open does. It refuses during a transfer, asks QuerySaveChanges(false), and brackets the bank swap with undo_->Take/Record. It refreshes MDL_SEL and clears the curve's frequency selection. Because the setup is kept in the history, it also takes the baseline. It clears fileName_ so that a later Save cannot silently write over the previously opened file, then updates the caption. Save goes through SaveDialog1, parented to the history window when there is one, applies ForcedSaveName for the chosen filter, and reports kUnsaved if the file is not writable. Both actions quietly do nothing when entry.Bank() cannot be decoded.

The button goes right after undo/redo in Panel4, spaced from them by the same kButtonSize+2 step plus a gap. The COMM label and the port combo shift right and shrink to make room. The button uses a new clock icon and the kHistory hint. Ctrl+H is added next to the Open and Save shortcuts. The constructor takes Options.historyFolder and falls back to HistoryStore::DefaultFolder(). The test helper gives each test window its own scratch history folder so tests do not write to the user's real history.

Tests should check several things. Each of the four transfer kinds produces history entries with the right kind, model and port. A history write that fails still returns the transfer result and shows the warning. Restore goes through the unsaved-changes question, can be undone, and clears the file name. Save writes the file under the forced name. Ctrl+H opens the same window instance each time.